When the disk fills up while receiving a file, the "## DISK FULL!" warning appears. While that warning is still open, the program should wait quietly and not burn CPU, even if the machine keeps sending data. Today the receiving test never covers the time the box is open, so a busy loop there would go unnoticed. The fault test should check this idle behaviour, then go on to check the single warning and the failed reception as before.

Today FileSizeLimitWhileReceiving feeds the whole numbered program with FeedPaced on the test thread. It then finishes the run and checks three things: exactly one DISK FULL box, a wParam of 1, and the file contents. The message box is probably answered automatically, so nothing looks at what the program does while the user has not yet closed the warning. The program may still be blocked in the box or polling while the machine keeps sending. If it spins in that state, it wastes CPU and nobody notices.

I'll make the host hold boxes with HoldBoxes(true) and move the feeding onto a separate machine thread. That way the stream keeps arriving while the box is up. The test waits Eventually for the DISK FULL box, then measures CpuWhileIdle against kIdleCpuSeconds. After that it answers the held box with AnswerHeld and joins the thread. Only then does it assert that the feed succeeded, so a failure of that assertion cannot leave the thread running unjoined. The later assertions still have to hold: one box only, reported as failed, and the file keeping exactly the bytes that reached the disk. I'll also update the comment above the test so it describes the standing-still expectation.